Today the article form accepts almost anything typed into its number boxes. "abc" is saved as a price of 0, "%5,5" as a 5.5 % rate, and a huge number is kept as typed. For pieces, "2,5" adds only 2, and an unreadable count is silently ignored. Codes containing the * or ? wildcards can be saved. The shopkeeper gets no warning, and wrong data reaches the till. Each number should be read strictly, the way the shop writes it. If a box is wrong, nothing should be saved, and the message should name the first wrong box and explain why.

The form's numbers are read loosely today. conversionPrix turns commas into points and hands the text to lireNombre. conversionTaux also strips "%" first. Anything unreadable becomes 0, so "abc", "1e400" and the empty box all look the same. prixStocke keeps a price too large to be an amount as the raw double. nombreEntier rounds the label count and drops it if it falls outside the 32-bit range. In the second phase, lireNombre reads "2,5" as 2 and ignores unreadable pieces. A stock beyond any real quantity is left untouched. The result is that a typing mistake becomes a stored value, and the user never learns it.

I want one strict reader per kind of value: price, rate, pieces and labels. Each either returns a value or refuses. Empty or blank text reads as 0. A comma or a point works as the decimal mark, and spaces work as thousands separators, so "1 234,50" is fine. Exponents, tabs, a lone "-" or ",", control characters and mixed separators like "12.345,67" are refused. The € sign belongs only to prices and % only to rates. A rate must lie between 0 and 100. A price must stay under 1 000 000 000, because the till refuses that amount. Pieces may be negative or fractional, so "2,5" now adds 2.5. Labels must be a whole number from 0 up to 2147483647.

I could have patched the conversions in place, but they return a bare double, and that cannot express a refusal. Keeping "0 means bad" would also confuse a real 0 with an error. So the readers return an optional, and the save checks the whole form before touching the database. A separate check, caseRefusee, walks the boxes in the form's reading order and returns the first one that fails. It gives the widget name (CodeArticle, NombreArticles, aimprimer, prixdeventettc, tauxtvavente, prixhaht, tauxtvaha) and a sentence of the form "La case « legend » contient « text », qui n'est pas …". The typed text is quoted on one line, without control characters, and is cut to 40 characters followed by an ellipsis, so that a 5000-character paste stays readable. The code box refuses "?" and "*", and control characters such as a newline. Once the check passes, remplir can dereference the readers directly.

The edge cases follow from the readers. A damaged stock such as 1e308 should be corrected by the save rather than kept. With a stock of 1e308 and "2" pieces, the stored stock becomes 2. A new code whose pieces are taken off gets no labels to print. The label count at the exact 32-bit maximum must still be written.

The old conversion tests have to go and be replaced. The GUI tests probably need a look too, since a wildcard code now shows the matched article's own code.

The tests should use a table with each text against all four readers, with an invalid QVariant standing for a refusal. That table needs to include the boundaries: 100 against 100,5 for rates, and 1e9 against 999999999,99 for prices. For each refused box, I check the box name, a fragment of the legend, and that the save's failure reason equals the check's reason. I also check that no row is written, while a correct "1 299,90 €" saves one. One more test places three wrong boxes to pin the reading order, and the second-phase table covers the new stock and label outcomes.